The email button on the sales invoice and quote window does nothing useful today. It only enables when a separate mail-sending module window is registered, when the document already has a PDF, and when the customer has an address. Even then, clicking it has no effect of its own in this window. Users want one click to mail the document to its customer with a current PDF attached, and the PDF should be produced first when it is missing. Any unsaved edits should be saved first so the mail matches the stored document. If no PDF can be produced, the mail must not go out without it.

Right now `actualizaControles` enables `m_btEMail` only when the "TFEnvioMail" module window is registered, the header carries a PDF (`PDF > 0`), and `m_email` is non-empty. `construyeBotones` connects `m_btPdf` to `generaPdf`, but nothing is connected to `m_btEMail`. So the button's only job is to show the address in its tooltip. The dependency on the "TFEnvioMail" registration also ties the button to a module the window never calls. Requiring an existing PDF forces users to press the PDF button first, and it still does nothing about a PDF that has gone stale since the last edit.

I'll add a slot, `enviaPorCorreo`, connected through `guarded` like the PDF button. It returns early when the header is empty or still being inserted. If the header or lines are being edited, or `hayCambios()` reports changes, it calls `guardar()` and stops if saving fails, because the mail has to carry what is stored. It then needs the report host from `TInformes::instance()`. Without one it shows message 3525 and stops. With the host, it asks `currentPdfPath` for the path of an up-to-date PDF for the "FV" or "PV" kind, depending on `m_invoice`. That call runs inside a `BusyScope` with text 547, because generating the PDF can take time.

Generating the PDF may change VENTAS.PDF, so afterwards I reread the document with `buscaDocumento`. A failure there is swallowed, the same way `generaPdf` tolerates a failed reread. Then `snapshot()` and `actualizaControles()` bring the PDF button state and the change baseline back in line. If the path is empty, I show the returned error, or message 4521 with an empty argument, and never fall through to a mail without the attachment. Otherwise `enviaMail(m_email, nombre, path, this)` from TFMail does the sending. Going through that shared helper, as the party search window now does for its own email button, is better than routing through a registered module window that this code would have to find and drive.

The enable rule becomes: the document is active, the address is non-empty, and either a PDF exists or a report host is available to make one. I read `nombre` before the reread, so the name shown in the mail is the one the user was looking at. The header file needs the slot declared with a short comment, and this file needs the TFMail, PdfDocuments and TInformes includes.

Tests should cover these cases. With no address, the button is disabled. With no PDF and no report host, it is disabled. With a PDF present, it is enabled even without a host. Clicking with pending edits saves them first, and a failed save sends nothing. When no PDF path comes back, the error message appears and `enviaMail` is not called. After a successful send, the window reflects the new PDF and the PDF button disables.